The documentation-examples test builds its HTML documents, compiles them and inspects the results entirely through a shared tables test-support header. That coupling makes the test hard to keep working when the shared helpers are reshaped or retired, and a reader of this test has to open another file to see how a document is built and compiled. I want this test to stand on its own: it should build the same HTML tables, compile them in a scratch folder with a fresh composition, machine and console, and keep checking that every documented example compiles and computes its stated value.

Right now the test pulls `Rows`, `html_table`, `html_document`, `compile_document` and `testing::CompileRun` from the tables test-support header. Everything it asserts depends on that: whether the compile aborted, the console output for failure messages, the composition's symbols and `generator_counter`, and the machine's symbol values after `run_program`. The support header is probably being changed along with other files, so this test should stop depending on it.

I plan to give the file its own copies of the few helpers it uses, in its anonymous namespace. `html_table` writes each tag on its own line with one cell per line, the way HTML editors do, and `html_document` wraps the tables in a minimal html/head/body shell. A small `CompileRun` struct owns a `Composition`, a `machine::MachineState` and a `console::StandaloneConsole` through `unique_ptr`. That keeps the struct cheap to return by value and keeps the addresses handed to the compiler stable. It also carries an `aborted` flag, plus `output()` reading the console store and `value_of` reading a symbol's value. I considered keeping a thinner shared helper, but the point is that this test describes its own inputs. The helpers are short enough that duplicating them costs little.

For `compile_document`, I write the document as `incom.htm` into a `test::TempFolder` and call `compile_tables` with the folder path. If the returned status is not ok, I pass its error to `console::fail`, so the console text reads like a real job's output. A `console::JobEnded` escaping the compile is caught and recorded as `aborted`. I assume `fail` ends the job by throwing `JobEnded`, which would route a failed status into the same aborted path. That still needs a check in the console code, because otherwise a failed status would never be reported as aborted. The temp folder is destroyed when the function returns. That looks fine because the compile has finished by then, but I should confirm the compiler keeps no paths or open files pointing into the folder.

The includes need updating as well. The support header goes, and the test now needs `<memory>`, `<string>`, `<vector>`, the console header, the file-support header for the temp folder and file writing, the composition header and the table compiler header. The call sites change only in spelling, from `testing::CompileRun` to the local `CompileRun`. If nothing else uses the shared support header, it can go in a follow-up, but that needs checking across the project.

The test should pin down what it did before. The run built from every expression must not abort, and running each symbol's program must leave the value stated in the documentation. Each whole-table example from the documents must compile without aborting and must reach a `generator_counter` of at least 2. On failure, `output()` should still show the compiler's message, so a broken example is easy to diagnose.